Clicking the window's close box or pressing Alt+F4 during a game ends the program at once, with no chance to back out. A stray click throws away a game in progress. The game should ask first, the same way it does elsewhere ("Quit game?"). Only a yes ends the program. A no leaves every screen exactly as it was. Nothing on the screens below should move while the question is open, and pressing close again meanwhile should not ask a second time. SIGTERM and session logout must still end the program immediately, with no question. Starting the game without a real display should fail with a clear one-line message.

Today CloseRequest is the only path to shutdown. Its comment covers the close box, Alt+F4 and SIGTERM together. It sets quitting_ and winds up every modal loop, innermost first, each form through its close query and close handler. The desktop's close box and a signal from the system are different requests, though. The user who clicks the box may have done so by accident and should be asked. A logout or SIGTERM must not block on a dialog. So I split them. Quit keeps today's unconditional wind-up and becomes the path for SIGTERM. CloseRequest consults a question first, if one is set.

The question is a std::function<bool()> held by the Application. The game installs it only while a game is in progress, which is why it is a settable hook and not a fixed dialog. SetCloseQuestion returns the previous hook so a caller can restore it. The travel screen's refusal already asks "Quit game?", so the text should probably move into shared constants that both places use. Asking means running a modal form over whatever is innermost. Timers under it would keep firing and change the game behind the dialog, so I add timersHeld_ with a TimersHeld() accessor. The loop's timer dispatch needs a look to honour it. A second CloseRequest while the question is open must be a no-op, not a nested question. A yes proceeds exactly as Quit does.

Separately, the game's own start needs OpenDisplay. It should throw std::runtime_error naming DISPLAY when no real display exists. It should use the dummy or offscreen drivers only when SDL_VIDEODRIVER names them, so scripts and tests keep their automatic dummy fallback.

The test should pin down several things. While the question is open, TimersHeld is true and advancing the clock adds no ticks. A second request leaves the ask count at one. A no leaves B modal, with its timer ticking again. A yes winds up with Quitting true. After Reset, Quit ends the program without asking.